In a show set to loop, a slide's sound plays only in the first round. After the show wraps around, it should come again at the same offset within every round, just as it did the first time. Otherwise looping presentations with spoken comments or effects go quiet after one pass.

The player schedules a slide's sound against the show clock. For a looping show, that probably means each sound is due once, at its first-round time. When the clock passes the show's length and the slides start again, the sound's due time already lies in the past, so it never plays again. What I need is to reduce the clock modulo the show length, or to work out the next occurrence of each sound per round. That way a sound due at 1000 ms within a 3 s show is also due at 4000 and 7000 ms on the show clock. I still need to check how a start in the middle of a round is handled, and whether a sound that is still playing when a round ends clashes with its next start.

The test builds a 3 s looping show whose second slide carries a sound at 1000 ms. It starts playback at 2500 ms and runs 5000 ms, so it crosses two round boundaries. It then finds each onset in the left channel in turn and checks that the onset is not early and is late by no more than kStartSlackMs. Before searching for the next onset, it skips 1100 ms past the previous one.